ZIPLight can write an archive either to a named file or to an already-open file descriptor given through ZipFileDescriptor. Nothing uses the descriptor route any more: the only caller sets it to -1 and uses the file name or the stream instead. The route still adds a second branch to almost every step of packing: opening, stat-ing, committing, and writing an empty archive. Both the AES packer and the libzip packer carry it. Please drop descriptor-based output so an archive is written only by name or to a stream, and so the packing code has one path per case to reason about.

Today the output target is chosen in several places. In packOwn, if ZipFileDescriptor is negative, I check with lstat that the target name is free. I then open an UnnamedOutput in its folder and borrow its fd. Otherwise I take the caller's descriptor as is. After that I fstat whichever fd it is, give it to AesZipWriter, and commit the unnamed file only when named.fd() is valid. In Add, the libzip path either wraps the descriptor with descriptorSource and zip_open_from_source using ZIP_CREATE | ZIP_TRUNCATE, or calls zip_open on the name with ZIP_CREATE | ZIP_EXCL. The empty-archive fallback repeats the split: ftruncate, lseek and writeAll on the descriptor, or QFile with NewOnly on the name.

The only caller I know of, EncryptFolderToArchive, assigns -1 to ZipFileDescriptor and otherwise uses ZipFileName or ZipStream. So every descriptor branch is dead in practice. The one thing that exercises it is the WritesThroughAnUnnamedDescriptor test, which opens an O_TMPFILE and links it into place afterwards. The named path already gets the same unnamed-then-commit behaviour internally through UnnamedOutput in packOwn, and through libzip's temporary-file rename in Add. The descriptor option therefore offers a caller nothing that isn't already done for them.

I could keep the field and leave the branches alone. But that keeps two ways to produce the fstat used to recognise the archive during listing, and two empty-archive writers, all for a mode with no user. Removing it lets packOwn become one straight line. It checks the name is free, opens the unnamed output, fstats it (an open or fstat failure both give "could not be created"), writes, and always commits. Commit results still map to "already exists" or "could not be written". I'll add a short comment saying the file is written unnamed beside the target and named only when complete. In Add, the archive is always opened by name with ZIP_EXCL, and a ZIP_ER_EXISTS still reports "already exists". listEntries gets nullptr for the archive info on that path, exactly as the by-name branch did before. The comment before zip_close then only needs to describe the temporary-file rename.

For edge cases, the argument check in Add becomes "no ZipFileName and no ZipStream". That means a caller who only set a descriptor now gets "No archive name was given." That is acceptable once the field is gone. The empty-folder case on the libzip path keeps its existing-file guard through QFileInfo::exists and NewOnly. In packOwn, the name is still checked up front, and commit is called with false, so a name that appears while packing still gives "already exists" rather than being overwritten.

Beyond this function, the ZipFileDescriptor member should come out of the class declaration. The assignment of -1 in EncryptFolderToArchive must go with it, or it won't compile. descriptorSource probably has no other user after this, and includes for ftruncate, lseek or writeAll may be left unused; these still need a look. Any other place that sets the field needs checking too.

On tests, WritesThroughAnUnnamedDescriptor goes, since the feature is gone. The remaining tests should still pin down the by-name behaviour. An empty folder must give a valid empty archive, and an existing archive must be refused without being overwritten. The password path must leave a named file only after success, with nothing left behind after a failure. A file swapped for a link while packing must never be read, which relies on the archive stat still being taken in packOwn.